The fuzz harness that reads drawn dictionaries builds too much from each input. It draws up to four workflows of up to six actions each before checking round trips. That makes each input slow and its failures hard to minimise. Each input should do less work.

Right now readDrawnDictionaries keeps drawing workflow dictionaries from the FuzzedDataProvider while bytes remain and fewer than 4 workflows exist. Each workflow allows up to 6 actions drawn from allTextActionTypes(). All of them then go to checkRoundTrips together. With a string budget of 1 << 14 and depth 2, one input can turn into a lot of round-trip work. A failing case is then buried among many unrelated workflows, so it is hard to minimise.

I want to shrink the loop itself: at most 2 workflows with at most 4 actions each. I am leaving the drawer options (maxStringBytes, hugeStringBudget, maxDepth) as they are, so strings and nesting are still exercised the same way. The remaining_bytes guard also stays, so short inputs still stop early. Existing corpus entries will probably decode into fewer, shorter workflows, and coverage of multi-workflow interaction narrows. Two workflows should still hit any cross-sequence paths in checkRoundTrips.